The "Texts" page, which appears only after a run with "Each text", is still assembled piece by piece inside the main window. The window holds the grid, its model, the heat map, the splitter and the column widths. "Analysis" and "Stylometry" are already self-contained table pages, so "Texts" behaves differently for copying, the context menu and refreshing. I want "Texts" to be a page like the other two. It should keep everything it shows now: the table, the heat map beside it, and selecting a text by row or by heat-map cell. The window should deal with it only as a page.

At present the window header exposes tbTexts, sgTexts and textsHeatMap as public members and keeps a private FTextsModel. FormCreate builds the model for TextsTable with TextsCellColour, wires currentRowChanged to sgTextsRowChanged, and sets ten kept column widths so everything fits beside the heat map. createCharts builds a splitter holding sgTexts and a scrolling heat map, connects cellClicked to selectRow, and refreshCharts feeds the heat map from TextOutcomes. miCopyClick and pageOf compare against tbTexts, PageToFront and showTextsState use tbTexts to bring forward and show the tab, and GridsChanged refreshes FTextsModel. Because the texts grid is handled apart from the TTablePage pages, the context-menu wiring needs a special case for it.

I'll move all of that into a TTextsPage that derives from TTablePage, the way the other pages do. The header then forward-declares TTextsPage and TTablePage, drops the three public members and FTextsModel, and keeps one FTextsPage pointer. The page exposes showTable with the table and the colour callback, refresh, and a textSelected signal that goes to sgTextsRowChanged. I'll add a private tablePages() returning the Analysis, Stylometry and Texts pages, so the popup is connected in one loop and sgResult keeps its own grid connection. I could give the window accessors to the page's grid and heat map instead, but that would keep the window coupled to the page's insides.

The tab must still start hidden and be toggled through indexOf(FTextsPage). Any remaining references to the heat map in the window's chart and report code need a look, since the heat map no longer lives there. Tests that reached form.textsHeatMap and form.sgTexts should now find the children by object name. They should still check that the heat map is visible with the right rows and columns and agrees with the grid's cell. They should also check that clicking a heat-map cell changes ShownText.